Growth measurements can hold only a date, a height and a weight. There is nowhere to record a child's head circumference, although it is a standard part of infant growth checks. We want an optional head circumference on every measurement, stored as a number. Practices already have files full of measurements, and none of them should be lost. Opening an existing file must quietly bring it up to date. Old measurements keep their values and simply have no head circumference. New files must start with the field already there.

Today `schema::upgrade` runs an array of steps, `{step1}`, with `static_assert(std::size(steps) == Version)`. It loops from the stored `user_version` up to `Version`. `step1` builds every table from the declaration, creates the indexes and inserts the SECURITY row. So a fresh file (version 0) gets everything from the declaration, and a version-1 file gets nothing further.

The catch is that `step1` reads the live declaration. If I add PERIMETROS_KEFALHS to SWMATOMETRIA in `declare()`, a fresh file would already have the column after `step1`, and a later step that adds it would fail. So I have to separate the two paths. A file at version 0 is created directly at the current version from the declaration. A file at version 1 or later runs only the steps after its version, with step n at index n − 2. The static assert then becomes `Version - 1`.

For the step itself I add the column with ALTER TABLE ADD COLUMN. I build its definition from the declared column through `columnDefinition`, so its type and checks match what a fresh file gets, and I don't write SQL by hand twice. Rebuilding the table by copying rows would also work, but it is heavier, and nothing calls for it: the new column goes last in the declaration, which is exactly where ADD COLUMN puts it. The column must not be required, because old rows have no value for it.

The test fakes a first-version file. It drops SWMATOMETRIA, recreates it from the declared table minus its last column, inserts a row and sets `user_version` to 1. After `upgrade` it checks that the version is current and the columns are in declared order. It checks that the old height still formats as 80,50 and the new field is null on the old row. It also checks that a new row with a head circumference is accepted, and that setting it to Greek text raises DbError, which shows the checks came along with the column. The fresh-file test also needs updating: the SECURITY row it inspects no longer holds the old literal, so it must compare against whatever the schema now writes there.